Script upload works on its own terms. It keeps a private "sending" flag and calls a busy callback that the window may or may not have set. So nothing stops a script upload from starting while a firmware update or a settings operation is running, or the other way round.

When an upload fails, the operator sees only a generic "script send error" box. The caller gets back a bare true or false. Neither says which line failed or why: timeout, device refusal, lost link, or a stop.

Wanted:
- Only one device operation runs at a time across the whole session.
- A failed upload names the line and the reason, both in the operator's message and in what the caller receives.
- The caller can tell whether the operator was already told about the failure.

Today ScriptUploadBtnClick refuses to start if m_sending is set or if the exchange is in a wait. That only guards against itself. Firmware update and the device operations each have their own idea of "busy", so two long operations can interleave on one link. Busy state reaches the window through an optional SetBusy callback, and the script page is raised through an optional ShowScriptPage callback. Both depend on whoever builds the object remembering to wire them. The upload result is a plain bool. When a line goes unacknowledged, the one error box says nothing about where or why. The sequence number for a prebuilt line is written into m_exchange.PrebuiltSeqNo before SendAndWait, which is shared state on the exchange.

I am moving all three long operations onto a shared OperationGate that the session owns and passes to each. ScriptTransfer takes the gate in its constructor. The upload still refuses with a Busy outcome when the exchange is mid-wait. It then opens an OperationScope, and if the scope is not entered, some other operation holds the gate and the upload also returns Busy. I could have kept SetBusy and had each component check the others, but that ties them together pairwise. One gate gives a single answer to "is anything running" and a single place for the window to observe busy state. Releasing through the scope means every early return gives the gate back. Page raising becomes a ScriptPageWanted signal, so no callback needs to be set.

The result becomes an Outcome. Each line is sent through Exchange::Send with a SendSpec that carries PrebuiltSeq for that call only. This way a sequence number cannot linger on the exchange for a later send that did not ask for it, and success means the result is ExchangeResult::Done.

If a line is not acknowledged, I take m_exchange.LastOutcome with the step named StepName::ScriptLine(i + 1), so the failure carries the exchange's own cause. A cancel seen after the wait or after the progress signal becomes Stopped for that line if the line was acknowledged. If the object dies during the wait or during a progress handler, I return Stopped at once without touching members. Progress is still emitted only for acknowledged lines.

On the reporting side, when dialogs exist and the operator did not cancel, success still shows the completion box. A failure shows the script-send error text followed by the outcome's text on a new line, and the outcome is marked Told so the caller does not report it a second time. A cancelled upload shows no box and returns an untold Stopped, leaving any report to the caller. If the object is destroyed during the dialog, I return the outcome without resetting m_sending, since nothing is left to reset.

Elsewhere, the session has to own and construct ScriptTransfer with the gate. The window has to connect ScriptPageWanted and read busy state from the gate. Callers of ScriptUploadBtnClick have to handle an Outcome instead of a bool. Exchange has to provide Send, SendSpec and LastOutcome in place of SendAndWait and PrebuiltSeqNo.

Tests should pin down the following:
- A full upload through the session returns Ok and the device receives every line.
- Busy goes to busy and back to idle exactly once.
- Starting an upload while another operation holds the gate returns Busy and sends nothing.
- A line the device never acknowledges yields a failure naming that line, with an error box that contains the reason.
- Cancelling mid-upload gives Stopped, no error box, and Told left false.